On OSP servers, a player whose score is negative or large gets a sort key with a minus sign or more than five digits. The grouped players list then sorts those rows wrongly. Every possible score should give a key that sorts correctly.

Today Q3_prefixName adds the group weight to the score with addSaturated and prints the sum with "\%05d". That only gives five clean digits when the sum falls between 0 and 99999. A negative score prints a leading '-', and a sum past 99999 prints six or more digits. Anything that reads the key as fixed-width then misorders those rows. The saturation only guards against int overflow, not against width.

I will compute the sum as a long long. Sums from 0 to 99999 keep the five-digit form, so common rows stay readable. Any other sum gets ten digits offset by 2^31, clamped to 0 through 9999999999. A shared writer should also serve addHeaderRow, whose sort number becomes a long long. The walk and comparison probably need a look so they tell the two widths apart by the digit count. The fuzzer's size comment should allow keys of 8 or 13 characters. Tests should pin down negative scores, 99999 against 100000, and INT_MIN and INT_MAX scores.